Closing the program, or a window with a face search pending, has to wait for the face landmark model to finish loading. That load takes about a second, and dlib's reading cannot be interrupted. When a user quits just after opening a photo, the program hangs until the model is in memory. Ending should be immediate: a search still waiting for the model should give up, and an unfinished load should simply be left behind. The model should still be loaded only in the background, and still shared by every window.

Today FaceFinder queues the model load on its one-thread QThreadPool. loadModel uses an m_loading flag, and its first call starts a task that calls sharedFaceModel(m_modelPath) and stores the result in m_model. Searches queue behind that task, so they run in order. The destructor sets m_ending, clears the pool and calls waitForDone. A queued search can be dropped, and a running search polls its useless() check. The load task, however, is one uninterruptible call, so waitForDone blocks for as long as the load lasts. That is the hang at exit.

The load cannot be cut short, so the only fix is not to wait for it. I'll move it onto a detached std::thread that fulfils a std::promise, and keep a std::shared_future as m_model. Each search task captures the future by value and waits on it in 50 ms steps, returning as soon as useless() is true. That lets the destructor's waitForDone end promptly even while the model is still loading. Once the future is ready, the search uses the model or gets an empty FaceSearch if the load returned null. Keeping the load on the pool and making it cancellable is not possible, because the pool's waitForDone would still wait on it.

A detached thread can outlive the finder and even static destruction, which brings two consequences. First, the loader must own everything it touches. I'll replace m_modelPath with a ModelLoader std::function. The path constructor delegates with a lambda that captures modelPath by value, and the thread gets its own copy of the loader. Second, sharedFaceModel's static mutex and map could be destroyed at exit while a load still holds or needs them. I'll allocate both with new and never free them, and say so in the comment. The header comment and the destructor comment need rewording to say the load runs on a thread nobody waits for. The header also needs <future>.

The new constructor taking a loader also makes the behaviour testable. The test's loader blocks on a promise and holds a shared_ptr to the loader function. The test builds a finder, queues a search and destroys the finder while the load is still blocked; the destructor must return. Then the test releases the promise and spins until the shared_ptr's use count drops back to one. That shows the detached thread finished and set the model without the finder, and it keeps the test from ending with the thread still running.